The atom-line reader says it checks the atom-atom mapping number in bytes 56–58, but in the atom line that number sits in bytes 60–62. Bytes 56–58 span the end of the reaction-component field and the start of the inversion field. The comments, the helper's name and the error's documentation should say what is actually checked, so readers and users stop misreading the error. Parsing behaviour should stay the same.

For lines of 57 bytes or more, read_atom calls read_mapping_number. That helper takes field(line, 56, 59), trims it, and rejects anything other than blank or 0 with ParseAtomAtomMappingNumber. The comments above read_atom and on the enum value both describe this as reading the mapping number. The offsets do not match that field. The mapping number is at [60, 63), and [56, 59) holds the last byte of the reaction-component field and the first two bytes of the inversion field. So the check is real, but it is described as something it is not. An obvious alternative is to move the read to [60, 63). That would change which files are accepted, though, and that is a behaviour change that needs its own decision, not a documentation fix. I'll keep the offsets and the 57-byte threshold. I'll rename the helper to read_mapping_field, and I'll rewrite the comments so they name the bytes and what they belong to.

ParseAtomAtomMappingNumber keeps its name, because callers probably match on it. Its comment should say it reports bytes 56–58 being neither blank nor 0, not the mapping number itself. The helper's comment should say the same thing, so the mismatch is written down in both places. A test should pin the current behaviour. A nonzero value in bytes 56–58 gives ParseAtomAtomMappingNumber. A nonzero value in bytes 60–62 is accepted. A line shorter than 57 bytes skips the check.